The stall case in the transient-fault resilience test depends on real time. It sets a one-second idle limit only for stall cases, so a busy sanitizer build can still pause a healthy transfer long enough to trip it, and every stall case costs real seconds of waiting.

I want a stall to be caught every time, on any machine, without shortening the idle limit for healthy transfers. Separately, a kept partial-download record whose `savedAt` is a time the clock cannot represent must be discarded like any other stale or broken record, and a test should cover that.

Today `options()` gives every download a 30s idle limit. `TransientFaultsResumeByThemselves` overrides it per case: 1s when `c.file.faultsStall` is set, 30s otherwise. It installs a jitter only for cases with a `whileWaiting` hook. So a stall is detected only when a real second passes with no bytes. That ties the test to wall-clock speed in both directions. Too short a limit flakes on a slow machine, and too long a limit makes the test slow. Any fixed real-time value is a compromise, so I won't just tune the number.

The HTTP request can now take a `clock` used for both the idle and the total limit, and the downloader passes its options' clock through. In the test I give the download a clock that runs fast only while the server is stalling. The file server calls a hook as a stalled answer begins, on a worker thread, so I count unanswered stalls in an atomic. While that count is above zero, each reading of the clock adds 5 000 ms to a running skip. The idle limit is therefore crossed almost at once, and a healthy transfer never sees a jump. The step's jitter runs when it gives up and waits to retry, and that is where the stall counts as answered. So the jitter is now always installed. It decrements the counter when positive, still runs `whileWaiting` when present, and returns 1.0. The idle limit stays at 30s for every case. I update the fixture comment to say stalls are now told by the clock.

There are edge cases. The counter and skip are fixture members declared before `server_`, so they are destroyed after it. A stalled handler still held when the server shuts down may call the hook, and the members must still exist then. The skip is never reset between cases. The clock only moves forward, so that is harmless to later cases. The check-then-decrement in the jitter is not one atomic step, but the jitter runs on the step's own thread, so it doesn't race with itself.

The partial-record reader now rejects a `savedAt` that is not an integer, is negative, or exceeds what `system_clock` can hold in seconds. Adoption now checks `now >= saved` before computing `now - saved`, so the subtraction is not reached for a future timestamp. I add a case to `AStaleForeignOrBrokenPartialIsRemoved` that rewrites the record's `savedAt` digits to 17992999000, a time far beyond the present clock. The test should pin down that such a partial is removed rather than adopted. It should also check that the digit replacement actually finds the field, so the case can't silently test nothing.

For the stall test, what matters is that each stall case still resumes by itself and ends with the expected outcome and events. The healthy cases must keep passing under the 30s limit, now that stall detection no longer depends on it.